The report in DeviceRun::writeReport is written through QSaveFile with a hand-rolled workaround: an unbuffered open, a byte count check, and a cancel on failure. Profile::save repeats the same code, and the monitor window's export probably does too. We want one shared way to write a whole file that either replaces the target completely or leaves it untouched, with a clear reason when it fails.

Right now writeReport opens a QSaveFile with WriteOnly | Unbuffered. This is needed because on Qt 6.4 the flush at commit() can stop part-way without being noticed, and a truncated report would then be put in place. It compares the return of write() with json.size(). If the open, the write or the commit fails, it calls cancelWriting(). For the reason it uses errorString() when there is a file error, and otherwise falls back to "short write (disk full?)", because a short write sets no error of its own. Profile::save carries the same logic, except that it uses its Chinese fallback text only for a short write. Rather than copy the comment and the checks a third time for the export, I'm moving them into a small wrapper in WholeFile.h. It offers open(), write() returning bool, commit(), and errorString(fallback), and it cancels on failure itself.

At this call site, the way the failure message is put together stays the same: "cannot write the report …" is appended to any existing message. Profile::save passes an empty fallback for a failed open, because open errors always carry a reason. Tests should check that a write cut short, say by a file size limit, leaves the old file in place and reports the fallback reason.